The test checking that the mail date is an RFC 5322 date with English names fails now and then on loaded machines. It should check that the date matches the moment it was written, not depend on how quickly the python parser starts.

Today the test switches to a Romanian locale, formats `ORVDateTime::mailDate()`, and restores the locale. It then runs python to parse the header back to a timestamp and compares that timestamp with `ORVDateTime::now()` taken after python returns, allowing at most 2 seconds of difference. The comparison point is wrong. On a busy machine, starting the interpreter alone can take more than two seconds, so a correct header fails the check. I don't want to widen the tolerance, because that only weakens the test.

The fix is to capture `now()` right after the header is written, before the locale is reset and long before python runs, and then compare the parsed value with that captured time. The 2-second bound stays, which still absorbs a second boundary falling between the two calls. The regex check and the python status check stay as they are. What the test should pin down is that the header's time equals the write time, whatever python's latency.